Pretty-printing a JSON value recurses once for every level of nesting, so a deeply nested document (say, a settings file someone hand-edits or that another tool writes) can exhaust the thread's stack and crash the program instead of reporting an error. Serializing should never crash, however deep the input. Nesting beyond the depth the JSON reader already accepts should come back as an ordinary failure through `pretty_json_text`'s result. Every other document must keep its exact current formatting: member order, indentation, commas, and `{}`/`[]` for empty containers.

Right now `pretty_text` calls `write_value`, which handles scalars itself and hands any non-empty object or array to `write_children`. That function loops over the members and calls `write_value` again for each one. The depth of the C++ call stack therefore tracks the depth of the JSON, and nothing bounds it, so a document with enough nested brackets overflows the stack. The only failures the path can report today come from the leaf cases, such as a number JSON cannot represent.

I could keep the recursion and just add a depth counter, but a deep-enough limit would still depend on frame size and platform stack. So I'll make the walk iterative. A `std::vector` of open containers, each holding the container and an iterator to its next member, replaces the call stack. Scalars and empty containers move into a `write_leaf` that writes on the current line. The main loop writes the current value. A non-empty container gets its opening bracket and a push. Then an inner loop pops every exhausted container, writing a newline at the container's own depth and the closing bracket, or emits the separator, newline, indentation and quoted key for the next member and advances the iterator. Indentation depth is simply `open.size()`, and a comma goes before every member except the one at `cbegin()`. When the stack empties, the output is done. I'll also check depth: a structured value met while `open.size() >= json::kMaxNestingDepth` fails with `json::too_deeply_nested()`, which matches the limit the reader enforces. Empty containers count toward that limit too, because the check uses `is_structured()` before looking at emptiness.

The header comment for `pretty_json_text` should mention the new failure. Callers probably need a look, to make sure they treat a serialization failure as a real error and don't assume success. In `write_config`, serialization can fail before the backup is taken, so a failing retry does not add a backup that pushes good ones out at prune time.

Tests should cover several things. Output for ordinary documents, both `Json` and `OrderedJson`, must be byte-identical to before, including nested empty objects and arrays and key order. Nesting exactly at the limit must serialize, and one level deeper must fail with the too-deeply-nested message. Mixed object and array nesting at large depth must not crash. A top-level scalar or empty container must still print on its own.